When the update service can't be reached, starting a scan shows a "no connection" alert and nothing else happens. The scan should still walk the plugin folders and show what it finds offline, skipping only the update check, so the app stays useful without a network.

Right now checkConnectionThen runs ConnectionCheck::canReach on the task's worker. Its result callback calls whenOnline only when the service answered. Otherwise it shows the no-connection alert through context.desktop. UpdateNavigation::startScan goes through it, so offline the scan never starts. I want a variant that passes the bool straight to the caller and shows no alert. checkConnectionThen then becomes a thin wrapper that keeps its old alert behaviour for any other callers. This is better than adding a flag to checkConnectionThen, because the alerting policy stays in one place and the quiet path stays simple.

startScan switches to the quiet check and hands `online` to the job through setCheckingUpdates before runThread. That setter and the job's handling of the offline case probably still need writing or checking. The header gains a declaration. A test should pin down that an unreachable service still runs the folder scan with update checking off and raises no alert, while checkConnectionThen still alerts.